When a Terraform run is killed while a domain registration (or VPS purchase) is still in flight, the next apply starts over with a fresh idempotency key. That can register or buy a second time, or leave the first result unclaimed. The next run should pick up the earlier attempt and take over what it made, and it should warn the user when it does.

Today domainResource::registration makes a new idempotency key with client::NewIdempotencyKey for every Create. Retries inside one run reuse it through untilClear, so a single run cannot register twice. A killed process loses that key, though, and the next apply sends a new one. I want a note that outlives the process, keyed by kind and domain ID, so the next run resumes with the same key and gets the first answer back. registration therefore has to hand its key back to buy through a new out parameter. buy can then end the note once a state is going back to the host. A clear refusal ends the note too. An unclear failure leaves it in place so the next run can resume.

The VPS purchase path needs the same treatment, with the note keyed on the purchase body. I am also declaring takeOverAbandoned for the domain case. It probably covers a domain the account already holds that a killed run had been registering: that domain should be adopted rather than treated as foreign. The wait_minutes descriptions should say they also bound re-asking, and that 0 or less means the default. Tests should pin down four things: key reuse after a simulated kill, the resumed warning, the note ending on a refusal, and the note surviving an unclear answer.